The rule for splitting waiting scores into insert statements exists twice in the Postgres store: once where concurrent callers' scores are batched, and again where a caller's own grouped ranked scores are written. Each statement takes at most the maximum group size and never the same GUID of a game twice, so every inserted row belongs to one caller. Two hand-kept copies can drift apart and write wrong or mixed-up rows. The rule should live in one place, with no change in what gets written, the results, or the ranks returned.

Today `AddScoreAndRank` walks `mPending` and puts each `PendingScore` into the statement unless the group already holds `kMaxGroup` entries or already has the same GUID for the same game. Anything refused goes into `later`, which is swapped back into `mPending`. `AddRankedScores` does the same walk over `GroupedScore` pointers, comparing `o->game == g->game` rather than the dereferenced game pointers. For each round it then builds a fresh `PendingScore` array, calls `WriteScores`, and copies result, error and rank back. The two loops are the same rule written against two types, and nothing ties them together.

The fix is a single helper next to `kMaxGroup`. It takes a vector of pending pointers, returns the next group and leaves the rest, in their original order, in the vector. I make it a template over the pending type. That probably lets it sit in the anonymous namespace without naming the store's own `PendingScore` declaration. Once both callers use `PendingScore*`, one instantiation covers everything. The concurrent path becomes one call in place of its inline loop, and the locking, `mWriting` and `WriteScores` around it stay as they are.

For `AddRankedScores` I could have kept the per-round structure and only grouped the `GroupedScore` pointers through a shared predicate. That would still leave two loops to keep alike. Instead I build one `PendingScore` for every grouped score at the start, each with the game, type, score, `within`, `ranked = true` and the one `CallDeadline()` deadline. I queue pointers to all of them and loop `WriteScores(TakeGroup(&waiting))` until the queue is empty. Now both paths run exactly the same selection code over the same type. The results are copied back only once, after all statements, by index into `pending`, which lines up with `*group`.

Termination matters. When the queue is not empty, the first element always goes into the group, because the group starts empty and `kMaxGroup` is positive, so each pass shrinks the queue and the `while` ends. An empty input writes nothing and copies nothing back. Scores that are refused keep their relative order, so a GUID's first copy is always written in an earlier statement than its second. The second copy then probably comes back as `kAlreadyStored`, like today.

One thing does move. For `kAlreadyStored`, `RankOf` is now called after every statement has run, not right after that score's own round. The comment already says such a rank is read on its own, the way `AddRankedScore` reads it. Reading it after the whole batch fits that, but the value can differ from before when later statements in the same batch add scores to the same game and range. I'll keep that in mind and check that no caller relies on the old timing. Stored scores still get the rank from their statement, and every other result gets zero.

Tests should pin down a few things. A ranked batch holding the same GUID twice for one game gives one stored row, and the second entry comes back `kAlreadyStored` with a rank read separately. The same GUID under two different games goes into one statement. A batch larger than `kMaxGroup` is split and every entry gets its own result. Concurrent `AddScoreAndRank` callers sending duplicate GUIDs still each receive their own outcome. Since these tests probably run against a real server, the test helper's port handling also needs to pick free loopback ports reliably.